The generalized-inverse dependency tables have only been checked against a single dependent row. Nothing shows that the regression table stays correct when a matrix has several linear dependencies and its parameters differ in scale by many orders of magnitude. In that case the reported coefficients or constants could be wrong and nobody would notice. I want coverage that reads each reported dependency back from the printed table and checks that it reproduces the matrix and the constant. It should also confirm that turning the tables on changes neither the rank result nor the inverse.

The existing GinvTables tests, including LinDepRowGivesTheDependency, exercise the lid routine with a single unpivoted parameter. With only one dependency, mistakes in row ordering, in matching names to pivot columns, or in sign handling across several groups of terms can go undetected. Badly scaled parameters are also exactly where a tolerance-based pivot choice, or a printed magnitude, could drift. So I want a test that builds a rank-deficient packed matrix from the existing rank_deficient helper, with n of 8 and r of 5. It will rescale row and column i by factors spread between 1e-3 and 1e3, which keeps the matrix symmetric and rank five.

The test calls lid with table output level 4 and a Recorder. It expects a result of n - r, one recorded table, and n - r rows in it. It reads the pivot set from the flags string, where '1' marks a pivoted parameter. Then it walks the unpivoted parameters in order, matching each one to the next table row. The column layout appears to be three leading columns and then groups of four. From that I infer a sign cell at offset 3, a magnitude at offset 4 and a name at offset 6 within each group. Blank name cells are skipped. The name is cut at its first space, and "X" plus the one-based index maps it back to a pivot column. This layout reading is my inference from how the table seems to be built, and I still need to check it against the table writer.

With the coefficients b recovered, I check two things. The first is that b times the pivoted block reproduces the unpivoted row restricted to pivot columns, which is A_uP = b A_PP. The second is that the constant cell at column 2 equals x_u minus the sum of b_j x_j. Both checks use a relative tolerance of 1e-6 times one plus the magnitude. That allows for the rounding of the printed numbers while still catching any wrong coefficient or wrong sign, even at the extreme scales.

Finally, I rerun lid with level 0 and no manager. The test requires the same result and output a equal under EXPECT_DOUBLE_EQ (within four ULPs), so the report stays a pure side effect. The test needs the map and string headers plus std::fabs. Those are probably already included, but I will confirm.